Opening a large project freezes the main window until every file is read: there is no progress shown, no way to cancel, and the window stops painting. The window should stay responsive while a project loads, show how far the reading has got, and let the user cancel. A canceled open should leave nothing open or allocated and should be reported as canceled, not as a failure. The storage layer has to allow an open from a thread other than the GUI thread without corrupting its list of open projects. Existing callers of the plain open must keep working unchanged.

Today `CBasePersistenceFacade::openProject` does all its work on the caller's thread. It scans `m_openProjects` for the directory and returns `ProjectAlreadyOpen` on a match. It then builds a `CProjectFileReader` on the directory, probes `project.dat`, and picks a `CDAOCorvaneProject` or `CDAOBaseProject`. It calls `loadProbed` and ignores its result, adds catalog data, and pushes the new entry onto the table. `closeProject` and the inline `openProjectCount` read the same vector without any guard. Once the window moves the open onto a worker thread, that vector is shared between threads, and the reading has no channel for progress or cancellation.

I will keep the two-argument `openProject` as a forward to a new overload that takes an `IProjectOpenObserver`, so existing callers still work. The overload hands the observer and a configurable load thread count to the reader through a `ProjectLoadOptions`. `m_iLoadThreads` defaults to 0, which the header describes as one thread per core. I still need to check how the reader handles these options. I am assuming `loadProbed` can now return false when the observer cancels. In that case I return `OpenCanceled` before any runtime data exists, and the access object frees itself as its `unique_ptr` goes out of scope. That matches the promise of nothing left allocated.

For thread safety I add a `mutable QMutex` that guards only the table. I do not hold it across the whole open. Reading files can take a long time, and the GUI thread's calls to `closeProject` or `openProjectCount` must not wait behind it. So the early duplicate check goes through a small locked helper, `isOpen`. The insert then takes the lock again and repeats the directory scan, because another thread may have opened the same directory during loading. In that case the freshly built data and access objects are simply destroyed and `ProjectAlreadyOpen` is returned. The second scan is written inline rather than through `isOpen`, because `QMutex` is not recursive and calling `isOpen` while holding the lock would deadlock. `closeProject` takes the lock for its whole search and erase, and `openProjectCount` moves out of the header so it can lock too.

Edge cases follow from this design. `cRuntimeData` is set to null at the start, so every early return leaves the out-parameter null. A project that finishes loading after the user has already canceled is still inserted. The window has to decide whether to close it, and the slow-facade test with `bOpenFirst` seems to cover that path. `setLoadThreadCount` writes a plain int without the lock, so it should be called before opens start.

Tests should cover several cases. A canceling observer must produce `OpenCanceled`, leave the open count at zero, and leave the directory not open. Two concurrent opens of one directory must give exactly one success and one `ProjectAlreadyOpen`. The plain two-argument open must behave as before. Closing a project while another open is in progress on a different thread must work.